Every restore-context source file carries its own copy of the same small failure helpers. Each pairs a refusal helper built on ctxfail::Text with an "unread" helper built on ctxfail::ReadFailed, and each repeats the two-line pattern of testing ctxfail::TaskReadFailed on a task query and then returning a read failure with __LINE__ and a label. The copies drift in signature and in which record name they pass. The task is to collapse this boilerplate into one shared way of reporting unreadable task values and refusals. Failures must be reported exactly as before, with the same operation, signature, line and label.

Right now, in the anonymous namespace of this file, Refuse(line, text) calls ctxfail::Text with report set to true, c_op and c_sig. Unread(line, what) calls ctxfail::ReadFailed with c_op, c_sig, the line and c_restoreTaskValue. In InitAppMgrForRestore, every task getter (source Fendral id, application type, subclient id, source and destination client id, source instance id) is wrapped in an if on ctxfail::TaskReadFailed that returns Unread(__LINE__, label). CheckSyncRestoreAllowed does the same thing inline, passing its own local op and sig, with c_restoreOption as the record.

The same code exists, with small differences, in the snapshot-check file, the browse file and the duplicate/password file. Some versions take the record as an argument, some hard-code it, and one takes a Shown where another takes const char*. Nothing is broken, but every new read adds two lines, and it is easy to paste the wrong record or op into one of the copies.

I'm introducing a shared context/ValueReads.h. It provides a ValueReads object built once from an op, a signature and a default record name, plus an ORA_READ_OR_RETURN macro that checks the query result and returns the read failure. The line has to come from the call site, so this must be a macro and not a function. The macro needs to expand __LINE__ where it is written, or the reported line would point into the header. ValueReads also carries Failure(line, text, report = true) for refusals and Unread(line, record, what) for cases with an explicit record. In the snapshot file, JobInfoUnread needs that explicit "job information of job" record, and Failure is called there with report sometimes false. I could have made each file's Unread a one-line forwarder, but that keeps the duplicated shape and the call-site boilerplate, which are the actual complaint.

In this file, one file-level c_reads(c_op, c_sig, c_restoreTaskValue) replaces Unread. Refuse stays, because its callers read well, but it becomes a thin wrapper over c_reads.Failure. CheckSyncRestoreAllowed keeps its own op and sig, so it builds a local ValueReads with c_restoreOption instead of reusing c_reads, which would report the wrong op and record. The file-level constant depends on c_op and c_sig being const char* constants defined earlier in the same translation unit. That ordering is fine because they sit above it, and the object should only hold the pointers. The other files need the same conversion. The duplicate/password file needs a second instance for its by-db-name operation, and some files can drop their ShownText include once their Shown-taking helpers are gone.

There are a few edge cases. The macro must evaluate the query expression exactly once, since the getters write into out-parameters. It must behave as a single statement inside unbraced ifs. In the snapshot file's loop, option.second passes a label that is not a literal, so the macro must accept const char* and not only string literals. Out-parameters keep their presets when a value is absent, because that case is not a read failure and the macro lets control fall through.

A test should pin down that a failing getter produces the same TAVError as before: the same op, signature, record (c_restoreTaskValue versus c_restoreOption) and label, with the line of the call site. It should also check that a successful or absent read continues with the value, or with its preset when absent. Refuse should still report with report set to true.